Running a `--render` capture on a Linux machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set), such as a headless server or CI, fails without a clear reason. Before anything is drawn, the capture should stop with one plain stderr line and exit code 1. That line should say there is no display and suggest running under Xvfb with `xvfb-run -a`.

Today `capture_check_output` only checks that OUT's folder can be written and, for a video, that ffmpeg exists. It says nothing about whether a window can be opened at all. A capture draws in a hidden window, so with no display on Linux the failure surfaces later from GLFW, probably with a message that doesn't point at the cause. Failing early, in the same one-line, return-0 style as the other checks here, keeps the rule that the check writes nothing that stays. It also gives the user the concrete fix.

I'll put the display test next to `choose_glfw_platform`, which already reads DISPLAY and WAYLAND_DISPLAY through `named`. The new `glfw_no_display` returns 0 when Win32 or Cocoa is supported, because those never need the variables. Otherwise it reports no display only when both variables are unset. I call it first in `capture_check_output`, so it comes before the path checks. The header comment needs updating too. A test should pin down three things: with both variables unset on Linux, the check returns 0 and prints the xvfb-run hint; with either variable set, the check proceeds to the output checks; and Windows and macOS are never affected.